The rename page's example name and the preview's output name are built by two separate copies of the same naming steps. They can drift apart: a fix to one is easy to miss in the other, and the two copies already differ in whether format and rename settings come before or after run adjustment. The example a user sees while editing a pattern should always match the name the preview and a run give that picture, and wildcard errors should still be reported on the rename page.

Right now DescribePreview turns the asked settings into run settings with RunSettings. In one-document mode it names the output from the document name and the format's extension. Otherwise it fills a TOutputNamePreview with the format, rename index and pattern, resize and border, and the source's position, path, params and first params, then asks GetOutputFileName through a TZoPictureInfoManager. TRenamePage::ShowExample repeats those steps almost word for word. It differs in two ways: it reads Format and Rename from the raw settings rather than the run settings, and it passes an error pointer so it can show why a wildcard could not be read.

I'll move this into one function, PlannedOutputName, declared beside the preview helpers. It takes the asked settings, the entry's position, file, params and first params, plus an optional error pointer that defaults to null, so the preview can ignore errors and the rename page can receive them. It calls RunSettings itself so every caller names outputs from the same adjusted settings, and it keeps the one-document branch so both callers behave like a run. DescribePreview still computes run settings for Describe. The rename page now includes the preview builder header in place of the run plan header, but I still need to check that nothing else there uses the run plan header. A test should check that the example and the preview agree for the same entry, that the one-document name is the document name plus the extension, and that a bad wildcard still fills the error.